The date classes in the vez calendar code name their private members with an `m_` prefix, such as `m_year`, `m_month` and `m_dayCycle`. This clashes with the trailing-underscore style wanted for the project. Bring LunarDate, GregorianDate and the calendar class that wraps them in line with that convention. Public accessors and behaviour stay exactly as they are, so callers are not affected.

LunarDate keeps seven private ints: year, month, day, weekday, year cycle, day cycle and solar term. They are read through inline accessors, and `isLeapMonth()` tests for a negative month. The out-of-line methods read and write the same fields directly. That covers `monthCycleIndex`, `setChecked`, `setFromDayNumber`, `daysBetween` (which also reaches into `other`'s fields) and the stem-branch text functions. GregorianDate has the same prefix pattern, and its constructor initializer list, `operator<=>` tie and `shift` also use the fields. The wrapping calendar class holds `m_gregorian`, `m_lunar` and `m_dayNumber`.

I'll do a purely mechanical rename to a trailing underscore (`year_`, `yearCycle_`, and so on) in each header and its source together. Keeping accessor names untouched means no caller outside these classes changes. Using the same suffix everywhere means no `m_` name is left behind to cause a build error. The risk to watch is a parameter shadowing a field, for example `setChecked(int year, ...)` assigning `year_ = year`. The suffix keeps these distinct, so that case is fine. No logic changes, so the existing tests should pass unchanged. The ones worth rerunning cover leap-month detection, cycle indices, weekday shifting and date ordering.